The task tab in the job task pane shows the task's status beside its heading as plain uppercase text, such as "PENDING" or "PROCESSING". The task rows elsewhere show the same status as a badge, so the two places look inconsistent. The heading should show the status with the same badge the task rows use, and the badge should keep following the task as its status changes. The test of the pane should check that badge, not the text.

Right now TaskTab holds m_status as a bare QLabel. In refresh() it sets that label's text from JobTaskStatuses::text(status).toUpper(). In TestJobTaskView::paneFollowsTheTaskItsJobAndItsForm, the test finds the status by scanning every QLabel under the task tab for the text "PENDING". After setStatus(Processing) it compares the label text to "PROCESSING". That lookup depends on how the status is rendered. Once the status becomes a StatusBadge, the same component as the task rows, there may be no QLabel carrying that exact string, and the search would fail or find the wrong label.

So TaskTab should build m_status as a StatusBadge starting at JobTaskStatus::Pending, and refresh() should call setStatus(status) rather than formatting text. In the test I find the badge with findChild<StatusBadge *>() on the task tab, and check that it exists and is visible. I then compare status() to JobTaskStatus::Pending, and after the change to Processing. Comparing the enum pins the behaviour without tying the test to the badge's wording or case. The test file needs the StatusBadge header. findChild returns the first badge it finds, which is fine only if the task tab has exactly one. I should confirm that before relying on it. The existing checks still hold: the processing indicator is visible and the Run button is disabled while processing.